Skinned navigator panes and skinned lists are only half done today. The navigator's right edge reports a sizing edge, but the pointer never changes shape over it and dragging it does nothing. The list headers ignore the skin's caption picture, caption colour, grid lines and caption font, so they look out of place. Both should behave as the skin describes, and releasing the skin should give back the stock look and behaviour.

Right now the navigator subclass can say whether an x coordinate lies on its right sizing edge through OnSizingEdge, and it paints the splitter picture in PaintBorder. Nothing acts on that edge, though. I'll override HandleMessage. On a mouse move it sets a horizontal-resize cursor over the edge and unsets it elsewhere. A left press on the edge starts a drag that records the global x and the starting width, and the release ends it. Because the pointer has to follow the edge with no button held, ReadSkin turns on mouse tracking, but only when there is a background and a right offset and the pane is not already tracking. I'll remember that I did this so Release can undo exactly my change and nothing else. DragTo splits into two cases. Inside a QSplitter with a following widget, it changes the pane and that neighbour together, keeps their combined size, and stops at the neighbour's minimum size hint. Otherwise it just resizes the pane between its minimum and maximum width.

For the list, I'll read the caption picture, caption colour and caption font colour, and install an event filter on the header's viewport. A QPointer holds that viewport in case it dies first. PaintHeader fills each column, including the area right of the last one, draws grid lines below and at the right of each column, and draws the captions. Release removes the filter.

Tests should check fill and line pixels for the picture case and the colour-only case, check that the stock header comes back after release, and check that a drag moves the splitter sizes.